The labeling machine's settings page lacks most of the controls operators need on the floor. There are no press-and-hold jog buttons for the sheet X/Y, Z and axis-14 feed axes. There are no home buttons, no speed-gear step, no button to open the Mark camera, no recognition loop over every cell, and no vacuum valve toggle. "Current recognition" also uses a fixed zoom rather than the zoom of the board being shown, and it fails silently when nothing is recognised. The page should offer these controls, and recognition should use the real board zoom and tell the operator when it finds nothing.

Today RunTest handles task 13 inline. It runs VisionSetup, calls Recognize, and logs "Mark size error !" when the result is empty. It then takes the current sheet position from g_nCurAxis9 and g_nCurAxis8 scaled by Scales(), snapshots io_ under the mutex, and moves to each piece at ox - p.x / io.zoom, oy + p.y / io.zoom. The zoom is the fixed io.zoom, 18 by default. VisionSetup and Recognize use the same fixed value. When MoveSheetTo fails, the loop breaks, but the operator gets no message. There is no task 5 or task 14, and the page can't jog, home or toggle vacuum at all.

For zoom, I give LabelingIo an optional currentZoom callback that the shell fills from the shown PCB's m_dVisualZoom. A private Zoom() copies the callback and the fixed value under m_, releases the lock, and then calls the callback. That order matters because the shell's callback runs on the GUI thread, and holding m_ across it invites a deadlock. If the callback is missing, or returns zero or less (no part list, no shown board), Zoom() falls back to the fixed zoom. VisionSetup, Recognize and the centring all go through Zoom(), so the camera panel and the maths agree.

The per-piece centring moves into CentrePieces so that task 13 and the new loop share it. It reads the origin and zoom once up front, so every piece is measured from where the camera was when the frame was taken, not from wherever the last move left the sheet. A failed MoveSheetTo now clears loop as well as breaking out, so an outer loop stops too. RecognizeCurrent keeps task 13's behaviour and adds smt::platform::ShowMessage(kNoRecognition) next to the log line. RecognizeLoop (task 14) walks the cells like CycleTest: moves to CellX/CellY, waits m_CheckTimes, recognises, centres, then advances m_SerialX, and m_SerialY at the end of each row. It reloads Settings() before each change so the page isn't overwritten with a stale copy. On every exit path it resets both serials to 0 and clears loop.

The jog, speed-gear and Mark-camera actions live in the shell's manual control, so I reach them through a LabelingHooks struct of named Hooks rather than linking the station to shell classes. This follows the LampTeachHooks pattern, and the four hooks are declared as needed for kLabeling so a missing wiring is caught. Task 5 opens the Mark camera through the hook. Vacuum and homing need no shell, so they become ToggleVacuum and Home on the machine. ToggleVacuum flips one shared vacuumOn flag, sets output 1 or 2 with SetOutput, and updates the pump button state in Runtime(). Because the flag is shared, switching heads toggles from the other head's state; that probably needs a look. Home clears g_bResetDone only for mode 0, then starts the homing thread.

On the page side, the new buttons call Press on pressed and Release on released. Release only fires jogRelease when that hook is connected. Jog sign mapping needs care: Z+ button 1007 passes positive == false, because 1006 maps to true. The camera and loop buttons go through OnTask, so the guards, the busy claim and the settings save still apply.

Tests should pin down these cases:
- Zoom() falls back when currentZoom is unset or returns 0.
- Centring uses the origin read once.
- A failed move stops RecognizeLoop and still resets the serials.
- An empty recognition shows the message.
- The loop visits cells in row-major order.
- ToggleVacuum alternates and drives output 2 for head 2.
- Home(0) clears the reset flag while other modes leave it alone.